SharedFile reports its results in its own ad-hoc way. read() returns a five-way outcome enum, with a separate error code for a failed keep-aside. write() returns a bool and fills an optional string pointer. The lock descriptor is closed by a hand-written destructor and move operations. Now that the stored-file helpers report failures through the project's common expected-style result, SharedFile should do the same. A file that cannot be read should be a plain failure, and damage should be a simple flag. Results should be hard to ignore, and descriptor cleanup should not rely on hand-written code.

Today lockFd_ is a raw int. A destructor closes it, and the move constructor and move assignment exchange it with -1 while moving the path and copying known_ and knownSaves_. lockFile() opens the ".lock" file without following links and without blocking. It then has to remember to close the descriptor itself when fstat fails or the thing is not a regular file. read() turns the helper's FileStatus into a Reading::Outcome: missing, read, unreadable (failed or tooLarge), keptAside or stuck. write() takes a std::string* for the failure text. Every caller has to know which outcomes mean "do not write over this", and nothing stops a caller from dropping the bool from write().

The stored-file helpers now return Expected and describe what stands at the path with Found (nothing, file, other), plus an `other` description. They hold the descriptor in a FileDescriptor. I follow that model. With a FileDescriptor member, the destructor and both move operations can go. The compiler-generated moves do what the hand-written ones did, provided FileDescriptor leaves a moved-from object empty, and I still need to check that. It is probably move-only, so the deleted copy operations become implicit. In lockFile() the early return -1 now closes a rejected descriptor automatically.

For read(), the real failure, a file that exists but cannot be read, becomes the error of Expected<Reading>. The header comment carries the rule that such a file may be sound and must not be written over. Oversized files were "unreadable" before. I expect readRegularFile now reports them as failures too, but its tail needs a look. What remains in Reading is the normal outcome. No file and accepted bytes both yield a default Reading. Damaged bytes, or anything in the file's place, set damaged. They carry `other` as the problem, which is empty for damaged bytes and "is a folder, not a file" for a folder. They also hold keepAside's result directly in an Expected<std::filesystem::path>, so "stuck" is simply an aside that holds an error. That assumes keepAside now returns that type, which I should confirm. I considered keeping the Outcome enum and just wrapping it, but that would duplicate the failure channel.

The ordering matters. knownSaves_ is taken before the read, as before. known_ takes the read file's identity, or zeroes when the read fails, and it is cleared again after a successful keep-aside so the next save is not judged against a file that has moved. write() returns the replaceFile result unchanged on failure. On success it records the identity and bumps the save count through the lock file as before, then returns an empty Expected. Both read() and write() become [[nodiscard]].

Other code has to follow. Every caller of read() and write() must move from switching on Outcome, and from passing a failure string, to checking the Expected and then damaged and aside. The header drops <system_error> and pulls in the Failure and FileDescriptor headers. The log text "cannot be read (…)" now comes from the failure, so callers that printed reading.problem for unreadable files need adjusting.

Tests should pin down several cases. A missing file reads as a not-damaged Reading. Accepted bytes do the same. Rejected bytes come back damaged, with an empty problem and an aside path, and the original is moved away. A folder in the file's place is damaged with "is a folder, not a file". A keep-aside that cannot happen leaves aside holding an error. A file without read permission makes read() fail with "cannot be read (Permission denied)" and nothing is moved. A failed write surfaces its error, and a successful one updates the save count so changed() stays false. A FIFO or link at the lock path gives no lock and leaks no descriptor, and moving a SharedFile keeps its lock working.